Several command-line mistakes are caught only after the window system has started. A wrong `--page` or `--language` value, or a non-number for `--quit-after`, is not reported as a usage error. On a machine without a display, such mistakes fail with a window-system error instead of the usage text and exit code 2 that the project's other tools give. Every usage error should be answered up front, and `--help` should say which page each index means.

A second problem: a screenshot taken with `--simulate` is captured before the simulated processor has finished sending its values. The picture then shows defaults and an unconnected status. It should show the processor's values and read connected.

Today `main` handles the command line in two halves. `platform::AnswerHelpOrVersion` runs before the `QApplication` exists and answers `--help` and `--version`. `platform::ParseArguments` runs after the application is built and returns false after printing the error and the usage, giving exit code 2. It has to run late because Qt takes its own options, such as `-platform`, off the arguments when the application is made. The cost is that any check placed there needs a working window system first. Under an xcb platform with no DISPLAY, the program dies before it can say what was wrong. Value checks are missing entirely: `--page` is read with `toInt()`, and `--language` is compared against "en" with anything else meaning Chinese.

I want a single `platform::ReadCommandLine` that runs before the `QApplication`, leaves Qt's window-system options for the application, and returns 0, 2 or nothing. It should check that `--page` is an index from 0 to 8, that `--language` is en or zh, and that `--quit-after` is a number. Its messages should name the option and what it takes. The page count belongs next to it as `ScreenshotPageCount`. Splitting the checks again, with part before and part after the application, would just recreate the display dependency. The `--page` help text should list the indexes: 0 Music, 1 Mic, 2 Effect, 3 Front, 4 Center, 5 Sub, 6 Surround, 7 System, 8 Factory. It should also note that the strip shows System first, since the on-screen order differs from the index order.

For screenshots, a fixed `QTimer::singleShot` fires before the simulator's download finishes. When a simulator exists with a non-empty port path and no `--quit-after` was given, I'll wait with `platform::WhenOnline(controller, 20000, take)` and otherwise keep the timer. An explicit `--quit-after` keeps its meaning. What `WhenOnline` does if the 20-second limit passes still needs a look, so the program doesn't hang or exit silently. While I'm here, the application name should come from a shared `toolkit::ProgramName`, so the title, caption and `--version` agree instead of repeating the string by hand.

Tests should run the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. Each usage error should give exit code 2 and print "Usage:". `--help` should exit 0 and mention "0 Music, 1 Mic", and `--version` should exit 0 and print the program name. Another test should take an offscreen `--simulate` screenshot into a temporary home and check that it exits 0 and shows the connected state. The form-caption expectations in the existing tests also have to follow the shared title.